Totalling rhumb-line distances along a track log of a million points is slow: every leg repeats the same work, even though each leg starts where the previous one ended. Consecutive legs should cost less, and each leg's distance must stay exactly what `rhumbLineDistance` returns today.

Today `rhumbLineDistance` calls `rhumbLineCourse` to get an angle, takes its cosine, and divides the latitude difference by it. It switches to the parallel when the cosine is near zero. Each leg pays for an arctangent, a cosine and the Mercator ordinates of both latitudes, and the end ordinate of one leg is computed again as the start of the next. `checked` also runs out of line on every value. I plan to take the cosine directly as dPsi over the hypotenuse of dLon and dPsi, and to move the length into one helper that receives both ordinates. `rhumbLineDistance` and a small walker that keeps the last latitude's ordinate both call it, so they produce the identical double. `checked` becomes inline, with the raising in a separate noinline function.

The east–west test must be scaled by the hypotenuse. A zero-length leg has to fall through to the parallel branch and give zero. A pole at either end must still throw `GipsoError`. The test should use EXPECT_EQ, not a tolerance, on chained legs, a restart elsewhere, a leg across the antimeridian and a zero-length leg, and EXPECT_THROW on both pole cases.